The parsing of --site and --start lives only inside the observation-options code, so other tools cannot read just the observing site and start time. cyclesearch is gaining barycentre correction and needs those two values, with the same validation and the same error messages, without also requiring a pointing. Make these two readers usable on their own from other tools.

Right now site_option and start_option sit in the anonymous namespace next to helpers like numbers and within. They read --site and --start, throw a ToolError naming the option when the value is missing, malformed or out of range, and are called only from observation_from_options. Barycentre correction for cyclesearch (probably through a barycentre_options list and barycentre_request) needs the site and start instant on their own. observation_from_options also resolves the pointing, which such a caller may not want. Copying the parsing into another file would risk letting the range text and error messages drift apart, so I will expose the existing functions instead.

I will close the anonymous namespace just before these two functions and reopen it straight after, so the shared helpers stay internal. I will rename them site_from_options and start_from_options to match radec_from_options, and declare them in the header with a comment about the ToolError. observation_from_options switches to the new names and otherwise behaves the same. A test should check that each function, called alone, returns the parsed value. It should also check that a missing --site gives the "option --site is needed" error and that a malformed --start gives the "option --start must be …" message with the bad text quoted.